Searches must give the same answers whatever state the look-up bitmaps are in. The writer packs these bitmaps when it closes, and they exist only to make searches faster. An index can still hold damaged bitmap blobs, or it can come from before the bitmaps existed. Reading a damaged blob should not rely on an exception to notice the damage: the search should quietly fall back to the rows. A test should show that wildcard, range and equality queries return the same paths when the bitmaps are fresh, stale, damaged, missing or packed again.

Today `ReadBitmap` steps the statement, takes the blob bytes and hands them to `Roaring::readSafe` inside a try/catch. So a damaged pack is noticed only if the deserializer throws. A blob that is short, or full of random bytes, probably goes down that exception path, and may do something noisier first. I want the check to come before any deserializing. `roaring_bitmap_portable_deserialize_size` measures how many bytes a whole portable bitmap would take. If that size does not equal the blob's length, I reset the statement and return `std::nullopt`, and the caller answers from the rows. I keep the try/catch behind this check as a second guard.

I prefer this to leaning on the catch alone. The size check says plainly whether the bytes are whole, with no exception and no partial read. It also covers the case where a prefix parses and the trailing bytes are ignored. Resetting the statement before returning matters because the statement is probably cached and reused. An early return must not leave it mid-step.

Most of the work is the test, because the promise spans several states of one index. I shrink the packing limits with `SetPackLimits({1, 1, 2})` so that every value is packed, each bucket holds one value, and only two changes are listed. I restore the old limits in a scoped guard so other tests are not affected. I reopen the writer so the limits take effect, then store three documents. Together they exercise a wildcard title match, two number ranges over `Tormalin_Peaks` (one narrow, one covering all three), and an equality on `Tormalin_Nucleus`. A single lambda checks all four answers, with a `SCOPED_TRACE` naming the state.

I check the answers in five states. First, right after closing, which packs. Second, with the writer reopened and b.jdx changed and then changed back: two changes, which is exactly the listed limit, so this checks that packed bitmaps plus changes since packing still agree with the rows. Third, after closing and overwriting `value_bitmaps.docs` with a short blob and `number_buckets.docs` with 40 random bytes. Fourth, after dropping `lookup_packs`, `number_buckets`, `value_bitmaps` and `packed_changes`, which stands for an index from before the bitmaps. Fifth, after one more open and close, so the writer packs again from nothing. A final reopen asserts that the writer still opens.

For the damaging steps I need a small helper that opens the file with sqlite directly and executes SQL, reporting `sqlite3_errmsg` on failure. That way each test does not need its own connection code. The helper and the test go in their own anonymous namespace after the existing one. Something I still need to look at is whether the writer, on open, recreates the dropped tables cleanly. The final assertion and the "packed again" answers should catch it if it does not.